Every time a tune starts, the synthesizer loads the entire default soundfont, which takes tens of milliseconds, even though a tune only uses a few instruments and notes. Tunes should load just the part of the soundfont they actually use, so they start faster. They must sound exactly the same as with the whole font. If a tune or font cannot be reduced reliably (damaged or truncated files, or tunes that do things a reduction cannot follow), the whole font should be used as before, and playback must never break.

Today the media worker hands the MIDI data to SDL_mixer through Mix_LoadMUS_RW. FluidSynth then loads the whole configured soundfont along with the tune. The existing comment admits this takes tens of milliseconds, and that cost is the reason loading happens on the worker at all. A tune plays a handful of programs over a limited range of keys, so most of what gets read is never used. FluidSynth opens fonts by path, and SDL_mixer picks the font up at load time, so there is no obvious way to keep one loaded font around between tunes. The practical lever is to make the file it opens smaller.

My plan has two steps. First, tunefont::keysOfTune reads the MIDI and works out which bank, program and key combinations the tune needs. Second, tunefont::cutFont writes a new SF2 that keeps only the presets, instruments, zones and samples those keys reach. On the media side, the font is memory-mapped so that only the needed parts are read in. The cut is written to a memfd and passed to Mix_SetSoundFonts as a /proc/self/fd path just before the tune loads, then closed afterwards. Any failure returns nothing, and the whole font is used as today. That fallback matters more than the speed-up.

Two things need guarding. A tune with SysEx could reset or remap banks in ways a static key scan cannot predict, so keysOfTune refuses it. A font whose chunks don't add up, or whose preset, instrument or sample indices point outside their tables, must produce no cut rather than a malformed file. Trimming sample data is the subtle part. Samples keep their loop points and the guard points around them. Dropping a zone that a note actually reaches, or shaving off guard samples, would change the interpolated output or silence a note without any error.

This is why the main test has to be bit-exact rather than approximate. I render the tune offline with FluidSynth at 44100 Hz in 512-frame blocks, run the player to completion, and add 100 more blocks so release tails are included. I do this once with the whole font and once with the cut written to a temporary file, and require the two sample vectors to be identical. To make sure the comparison isn't trivially equal, the whole-font rendering must have more than 44100 nonzero samples. The cut must also be less than a fifth of the font's size, or the exercise gains nothing. I run this for two tunes, Congratulations.mid and I3IK.MID.

The refusal test covers four things. Truncations of the font at 0, 11 and 100 bytes, at half its size, and one byte short must all give an empty cut. Then, with seed 7 fixed, I make 200 rounds of eight random byte overwrites somewhere from the "pdta" chunk tag onward. Damage there may still yield a cut, but any cut produced must itself cut again successfully. That is a cheap check that what comes out holds together as a font. Next, a SysEx event spliced into the first track, with the track length bumped by its 8 bytes, must make keysOfTune refuse. Finally, kCutTune and a bare "RIFF" font must be refused as well.

The test file needs <random>, <vector>, fluidsynth.h and the new TuneFont header. It also needs a small helper for reading a file's contents. The build probably has to link the test against FluidSynth directly, which I still need to check.